Output writers open their files through a helper that returns a bare stream, and then replace the target by passing that stream and the file name again. The name can drift from the stream, and open errors are read from the global errno. Every writer, including the EAGLE script, should use one handle per output that reports open errors directly and treats a failed final replace as fatal.

Right now fit_eagle calls cf_open_beside(kx.efn), checks for a null stream, and reports the failure with strerror(errno). It then finishes with cf_replace(fp, kx.efn) on both exits: the root-mode early return after the warning, and the normal end after the VALUE lines for resistors, coils and capacitors. The stream and its destination name travel separately, so nothing keeps them paired. The error text also relies on errno not having been overwritten between the failed open and the strerror call.

I will declare a cf_file out, call cf_open(&out, kx.efn, CF_OUTPUT), and pass the error code it returns to fatal2. Then I take fp from out.fp so the fprintf body stays as it is. Both exits become cf_commit(&out, CF_FATAL). The root-mode path keeps its current behaviour of still finishing the file after the warning; I am only changing the mechanism here. The other writers need the same conversion: the rndgen, IIR C, iir kex, iirmax, margin, iirgnu and gnuplot batch writers, plus the table flush in kx_run. A test should check that a failed open names the right reason, that a root-mode run still leaves the script file in place, and that a normal run writes the expected VALUE lines to kx.efn.